The signed release list says which files make up a release, but not which release it is or when it was signed. So the updater cannot tell whether the server offers something older than what a site already runs. It also cannot tell whether a release has passed the date after which the vendor no longer wants it installed. I want the signed list to carry a release number such as 2027.3, the signing time and an optional last install time. Old-form lists must still read. Release numbers must order numerically, and malformed text must be refused with the line named.

Today the manifest text must begin with "kvupdate-release 1", followed by one "path size sha256" line per file. Parsing failures are reported in Turkish with the line number. Any other header, including "kvupdate-release 2", is refused with a message that only the first form is expected. Nothing in the signed text says which release it is, so a later check comparing server and site has nothing to compare.

I want a second form, "kvupdate-release 2". After its header it has a "release" line with the number, a "signed" line with a UTC time, and an optional "valid-until" line, before the file entries. Because these fields sit inside the same text the signature already covers, the tool's sign step needs no second signed object. The first form stays readable, which is why the existing version-1 parse cases remain untouched. An unknown header should now say that either "kvupdate-release 2" or "kvupdate-release 1" is expected.

I compare release numbers as dot-separated decimal parts, numerically and part by part. Plain string comparison would put 2027.10 before 2027.3. When one number is a prefix of the other, the longer one is later, so 2027.3.1 comes after 2027.3. I reject leading zeros, empty parts, letters and spaces, so each release has one spelling and text() reproduces parse()'s input exactly. Setting release info with a number like "2027.x" throws EReleaseError. Times use one strict "YYYY-MM-DDTHH:MM:SSZ" form, converted to epoch seconds. The parser must know the calendar: 2027-02-29 and month 13 fail, while 2028-02-29 is accepted.

Error line numbers must follow the new layout. A text with the version-2 header and nothing else fails on line 2 as "sürüm numarası ve imza zamanı eksik". With only a release line it fails on line 3 the same way. A file entry where "release" belongs is named on line 2, "2027.03" is refused on line 2, an impossible signed date on line 3, and a bad "valid-until" on line 4. Outside this file, the release code probably needs a check that refuses a list without info, one older than the installed number, or one past its valid-until. The vendor tool's sign command must take the number and an optional end time, and verify should report which release it is. Those parts still need a look once the format is settled.

The tests should pin each of those parse errors with its line number. For a round trip, the header block must be exactly "kvupdate-release 2\nrelease 2027.3\nsigned 2027-03-01T09:30:00Z\nvalid-until 2028-02-29T23:59:59Z\n", and reading it back must give the number and identical text. A small epoch anchor, 1970-01-02T00:00:01Z as 86401, checks the time conversion. An ordering table, checked in both directions so the sign flips, covers 2027.3 against 2027.10, equality, a longer number with the same prefix, a new year against a high minor, and 9 against 10. Last, a list of malformed numbers must all be rejected.